The Pin Sizes window handles Enter and Escape with its own key code, so it does not behave quite like the other windows. Its key handling also runs before the focused control sees the key, so fields and the brand combo never get a chance to use Enter or Escape themselves. The window also takes no part in the application's inactivity tracking. Enter should save (or press the focused button) and Escape should leave, asking first about unsaved sizes, the same way as elsewhere. Use of the window, including pressing Save, should count as activity.

At the moment frmManufacturer installs itself as an event filter on every child widget. In eventFilter it catches KeyPress before the child gets it. It ignores the key when any modifier other than Keypad or Shift is held, so Shift+Enter still saves. Escape calls close() and then backToMain() if the close was accepted. Enter clicks the watched widget when that widget is a push button, and otherwise clicks cmdRecord. cmdRecord is also set as the default button, and help is opened with a local HelpTopic of 370.

The trouble is that this is a private copy of logic that other windows are now getting from one shared handler. frmPinningChart and frmFindKey are moving off their own filters and shortcuts too. Catching keys at every child means the combo's line edit and the size fields never see Enter or Escape first. The shared handler, going by its old comment, works on keys as they come back unused from the controls. That is probably the better order, though I still need to confirm the moved class keeps it.

I will build a ui::WindowKeys with cmdRecord as the Enter button. For Escape I pass a callback and not a button, because leaving here is "close, and go back to main only if the close was allowed". A plain escape button or a bare window->close() would skip backToMain(). I drop setDefault(true) on cmdRecord, on the assumption that the shared class marks its own default as keyboardButtons used to. That needs a look in the new header. I remove the KeyPress branch from eventFilter but keep the filter on all children, because the FocusIn handling for the line edits still depends on it. The help call moves to ui::HelpTopic::PinSizes. I need to check that this maps to the same topic, 370, so the help page does not change.

For inactivity, I call inactivity::watchWindow with a predicate that accepts the widget named cmdRecord. The comment says that over this window its Save button counts too. Exactly what the predicate changes depends on the inactivity code, which I should read before relying on it.

There are some edge cases. Escape while unsaved sizes are typed must still ask, and must stay put if the user refuses. Enter while Delete or Help has focus should press that button and not Save. Shift+Enter may stop saving if the shared handler demands no modifiers, and I should decide whether that matters. Tests should pin down these cases:
- Enter in a size field saves.
- Enter on a focused Command1 deletes instead.
- Escape with pending edits asks, and returns to main only on acceptance.
- The brand combo still reacts to Enter.
- Pressing Save is counted as activity.